Resolution code takes the execution side's context as a whole and reaches its pieces through an extra hop, such as `shared.exec_ctx->dep_counter`. The context layering is supposed to let each function take only the lowest context it needs, but resolution has no context of its own. Resolution should get its own context level between execution and the network side, so that its code names the state it depends on directly.

Right now `release_successors` takes a `SharedData&` and fetches the dependency counter through `shared.exec_ctx->dep_counter`. The slot-pass code does the same for `result_map` and `strategy`, and the test harnesses do it for `completion_rx` and `scheduler`. The layering comment lists `SlotsCtx`, `SharedData`, `NetCtx` and `Engine`, and says each function takes the lowest context it needs. Resolution does not fit that rule, because it is folded into the execution context and reaches its state through a pointer. I will add a `ResolveCtx` in resolve/resolve_context.hpp that sits between `ExecCtx` and `NetCtx`. `NetCtx` will derive from it instead, and those members become direct accesses.

Here I include the new header, change the parameter to `ResolveCtx&` and read `shared.dep_counter` directly. `cfg` still comes from `shared.config`. Other code needs the same treatment. Signatures in the slot-pass code move to `ResolveCtx&`, and `wait_for_worker_completers` can drop down to `const SlotsCtx&`, since it only reads `slot_data`. The test harnesses and the layering comment need updating too. Behaviour should not change. The existing stress and frame tests, including the stale-generation injection, should still pass and are the check.